The RouterOS attribute names for WireGuard peers are spelled out as string literals all over the code: ".id"/"id", "allowed-address"/"allowed-addresses", "comment", "public-key"/"public key", "endpoint-address", "persistent-keepalive" and more. The same spellings, including the alternate forms a router may report, are repeated in the peer view, the peer operations, the entry labels and the client registration code. A typo in any one copy would quietly read an empty value. I want one shared, authoritative spelling for each peer attribute, used everywhere, so the files cannot drift apart. The behaviour must stay exactly as it is.

In the registration code, id_number, withdrawn and settle each build the ".id"/"id" pair with QStringLiteral and pass it to record_value. routes does the same with the "allowed-address"/"allowed-addresses" pair, and settle writes "allowed-address" and "comment" as field names when it moves a peer to another address. wg_peer, the peer_ops constants and PEER_SETTINGS, and the entry-label helpers spell these same names again on their own. Nothing ties them together, and a misspelt fallback would only show up against a router that reports the other form.

I'll put the names in one shared header as a peer_attr namespace: id and id_plain, allowed_address and allowed_addresses, comment, iface, name, public_key and public_key_spaced, endpoint_address, endpoint_port, keepalive, disabled, preshared_key and private_key. Each caller then includes that header and refers to these names. In peer_ops, I'll make the existing INTERFACE, PUBLIC_KEY and ALLOWED_ADDRESS constants references to the shared strings rather than their own copies. That way their current call sites keep working while the value lives in one place. I'll leave out router-owned state such as rx, tx, last-handshake and the current-endpoint fields, and keys like responder and client-address. Only the peer's own configurable attributes, its id and their alternate spellings go in.

Behaviour must not change, so each constant has to hold exactly the text it replaces. That includes "public key" with a space and the plural "allowed-addresses" fallback. In settle, the update call's arguments now fit on one line, but the call is the same. The new peer_fields code should use the shared names from the start. A test should check the constants against the literal strings, and should check that wg_peer, routes and id_number still read records that use either the primary or the alternate spelling.